When a layout is opened whose current row has the preview switched on, the preview can stay wrong. Turning the preview checkbox on by hand loads the focused entry's picture, but when the program fills the controls itself from an opened layout, nothing is loaded. The preview can then show another entry's picture next to this entry's settings, or no picture at all. The picture should be loaded once all controls show the row.

Today `CheckBox8Click` updates `m_model.preview` and the `StpV` cell and shows or hides `Img2`. It calls `ListBox1Click` only when the box goes on, the handlers are not emitting, and an item is focused. While `aktuconfig` fills the controls, `m_handlers.isEmitting()` is true. So the load is skipped, on purpose, because replacing the row in force half-way through filling would wreck the later steps. The skip is never made up later, which is the bug. I can't simply drop the emitting check, because loading mid-fill is exactly what has to be avoided.

So I defer it. When the box is switched on during emission with a focused item, `CheckBox8Click` sets a new member, `m_reloadAfterFill`. That member is declared in the header next to `m_listView`. Otherwise it calls `ListBox1Click` as before. `aktuconfig` clears the flag at the start. After the last colour step it takes the flag with `std::exchange`. If the flag was set and we are not inside an outer emission, it calls `m_model.aktutab()` so the focused entry takes the whole row, then calls `ListBox1Click`. `<utility>` has to be included for `std::exchange`.

Some edge cases need care. If a step errors, `aktuconfig` stops and probably never reaches the end, so the flag is reset at entry so a stale value can't trigger a load later. If `aktuconfig` runs nested inside another emission, the deferred load is skipped rather than run mid-operation. I should check whether that case still needs the load triggered from outside. Turning the preview off, or having no focused item, loads nothing, as before. A test should open a layout whose row has the preview on and check that the focused entry's picture is loaded after the fill, with the row unchanged. It should also check that the user toggling the box on still loads at once, and that switching it off loads nothing.